Tests that need the popup calculator switched on have to call TfPopupCalculatorQX::Register, which installs it for the rest of the process. Each test then has to clear it again by hand, and one that fails or forgets leaves the calculator in place for later tests. Tests need a way to turn the calculator on only for their own scope, with the previous state put back automatically.

Today Register builds a TPopupCalculatorHook locally, fills in CanShow and Popup, and moves it straight into SetPopupCalculatorHook. That leaves no way to get at the hook value without installing it globally. Other tests are moving to TScopedOverride on the hook slot (PopupCalculatorHookSlot), and the form state file name is getting the same treatment. For the same pattern to work with the real calculator, a test needs the pair of functions as a plain value. So I will split Register into two parts. Hook builds and returns the struct, and Register just calls SetPopupCalculatorHook with it. Production behaviour does not change.

The lambdas in the hook capture nothing and call static members, so returning them by value is fine. I'll declare Hook next to Register in the header and include uPopupCalculatorHook.h there for the type. The calculator tests should then install it through TScopedOverride and stop calling Register and SetPopupCalculatorHook({}). A test should check that after the override ends, PopupCalculatorCanShow goes back to false.